The pseudo-terminal test helper and the plain process test helper each carry their own copy of the child-side code that applies extra environment variables and executes the program, exiting 127 on failure. Keep one shared implementation so both helpers behave identically and cannot drift apart.

In the pseudo-terminal helper, the forked child clears its signal mask. It then walks `env` calling `putenv` on each entry, builds a null-terminated `char*` vector from `argv`, calls `execvp`, and falls back to `_exit(127)`. The process helper's child does the same sequence after its own setup (the parent-death check and redirecting stdin to /dev/null). Two copies mean a fix to one, such as how PATH lookup or failure is reported, could silently miss the other. I'll move that sequence into a `[[noreturn]]` function, `exec_program`, declared in support/process.hpp. I define it in the process helper's source, outside its anonymous namespace so it links from here. I'm not writing a header-only inline version, since the definition needs `execvp` and friends and belongs with the process code.

The pty child keeps its own setup and simply ends by calling `exec_program(argv, env)`. That means including process.hpp here. The `putenv` pointers still reference strings owned by the caller's vectors. That holds until exec replaces the image, so nothing changes there. Tests should confirm that a missing program still yields 127 under both helpers, and that env entries still reach the child under a pty.